Several benchmark programs each build Quillow's real-component setup by hand: the favorites and scratch directory, message boxes, beep, connection test host, browser factory and transfer factory. They also build the bare comparison browser by hand, a main window with a line edit in a toolbar and a web view, loaded with about:blank. These copies have already drifted, for example in which home page the browser factory gets. The benchmarks should describe their subjects once, in the shared bench support, so every benchmark measures Quillow and the yardstick the same way and a change lands in one place.

Today this benchmark's quillowRound fills in a Context field by field. It uses the temporary dir for favoritesDir and scratchDir, CountingMessages for messages, a no-op beep, 127.0.0.1 as connectionTestHost, webEngineBrowserFactory on the default profile with an empty home URL, and a NetworkTransfer factory. bareRound assembles a QMainWindow, a QToolBar holding a QLineEdit, and a central QWebEngineView sized 704 by 664. It waits through bench::runUntil for about:blank to finish, then walks the pages with a lambda that sets the edit's text and loads the URL. The storm benchmark and the popup benchmark repeat nearly the same code. The popup one counts beeps and passes a qrc home page to the factory.

I'll put two helpers into bench_support.h. benchContext takes the dir, the message boxes and an optional beep that defaults to a no-op, and returns the filled Context. BareBrowser owns the window, exposes edit and view, and offers showBlank(timeoutMs) and go(url). I prefer a struct over a free function returning a window because the popup benchmark needs view and edit after setup. It also keeps the widgets alive for the round's lifetime. showBlank should disconnect its loadFinished handler afterwards, since that handler captures a local flag, and the later loads in walk would otherwise write through a dangling reference. The edit is created without a parent and is reparented when it is added to the toolbar, so the window still owns it.

Every caller of the helper gets an empty home URL, so the popup benchmark's home page changes from qrc home.html to empty. That benchmark starts by loading its storm page, so the change probably doesn't matter, but it is worth a look. Afterwards this file can drop the includes for QLineEdit, QMainWindow, QToolBar, QWebEngineProfile, web_engine_browser.h and network_transfer.h, because the support header brings them in. To check the refactor, I'd confirm that the medians and fault reports come out the same and that about:blank timeouts still yield an empty Round.